Two problems in the export sheets. First, the "Generating code" card comes across badly to screen readers. The card, its spinner and its label each carry the name "Generating code", so the same thing is announced up to three times. Nothing marks the card as busy. It should be one element named "Generating code", reported as busy work in progress, with no separate spinner or label under it. Second, the main button of each sheet ("Copy to Clipboard" in the preview, "Export…" in the animated sheet) looks no different from the buttons next to it. It should be filled with the brand accent colour and keep the height of its neighbours, so the primary action stands out in both themes.

Right now GeneratingCodeCard sets an accessible name on itself. It also gives the Spinner and the headline label the same name, "Generating code". Assistive technology walks the widget tree and finds three elements saying one thing. None of them says work is under way. Taking the name off the children only helps part way: the label would still expose its own text as a child, and the card would still not read as busy. A plain QWidget's accessible interface also gives no way to set the busy flag. So I want a custom QAccessibleWidget for the card. It gets the ProgressBar role, reports zero children (child returns null, indexOfChild returns -1) and adds busy to the inherited state. The name still comes from setAccessibleName on the card, which the base class reads.

I could subclass accessibility for the spinner instead, but the card is the right unit: it is what the overlay shows and what keeps focus. To hook the interface in, I'll install a factory with QAccessible::installFactory. I only want that done once, so I use a function-local static in the constructor. The factory has to match the class name exactly and check that the object is a widget. Otherwise it would grab other classes, since every installed factory is asked about every object. A subclass of the card would match too, since Qt asks the factories again with each base class name, which is fine.

For the prominent button, setDefault alone depends on the style and often draws nothing visible. I'll add a shared makeProminent in the sheet chrome. It applies a style sheet with the brand accent fill, white text, and hover, pressed, focus and disabled variants. A style sheet changes a button's metrics, so it has to read sizeHint().height() before applying the sheet and then set that as the minimum height. That keeps the button level with Cancel or Done. The copy button in the preview and the export button in AnimatedExportSheet both call it. The accent is read when the call is made, so a theme change after a sheet is built would probably not update the fill. Each sheet is built fresh when it opens, which limits this.

Tests: query the overlay's content with QAccessible::queryAccessibleInterface and check three things: the name is "Generating code", childCount is 0, and state().busy is true. For the buttons, grab each one under both themes and compare a pixel near the left edge against brandAccent within a tolerance. The main buttons should match and Cancel should not. Export and Cancel should also have equal heights.